Engine code that writes CLI reply lines has to reach for the API layer's process-wide CCliAPI object and its 512-byte message blocks. The command handlers also keep their own private formatter, so reply lines are built in more than one place. Tests can only see those lines by standing up a loopback UDP socket. I want engine code to be able to emit a CLI line without depending on the CLI API, with one formatter for every reply line, so that tests can capture lines directly.

Today the header tells any part of the server to write a reply by calling CliGetInstance and then CliSendMessage with a heap block of kCliMessageSize bytes. The command handlers wrap this in a local Reply: it allocates with TrackedNewArrayNothrow, runs vsnprintf, forces the last byte to zero and sends. Reply silently returns when the allocation fails. Engine code below the API layer is in the same position: to write a line it needs the CCliAPI object itself. The test helpers therefore build a real CCliAPI, open its write channel to a loopback port and drain datagrams from it.

I plan to add CliSendLine and CliSendLineV as the single formatter, with the same cut at 511 characters. They return -1 when no block can be allocated and otherwise return whatever CliSendMessage returns. The command handlers can drop Reply and call CliSendLine. For the engine I want a sink that lives in the FileIO layer (CliLineSink.h). kCliMessageSize and kCliEndMarker then move out of this header, and probably into the sink header, since the tests now use kCliMessageSize with only that include.

CliSetInstance with a non-null instance installs a sink that forwards through CliSendLineV to whatever CliGetInstance returns at the time of the call. The sink is never uninstalled. Clearing the instance should therefore leave the sink in place, and lines written while the server goes away are meant to be dropped. I should still confirm how CliSendMessage treats a null instance. Using va_list through CliSendLineV avoids formatting the line twice.

The test helpers switch to registering their own capture sink. Lines written before the first helper call are then not captured.

Tests should pin down several things. Over-long output is cut at 511 characters. A non-null CliSetInstance routes engine lines to the instance. A null CliSetInstance does not reset the sink. The command replies, including the end marker, are unchanged.